Glyphs whose width in dots is not a whole number of bytes come out wrong on pages turned a quarter. The coder walks every bit of each row's padded bytes, so a rotated glyph gets more coded rows than its download declares, and the output stream no longer decodes cleanly. Glyphs of any width should decode cleanly at all four orientations.

A 12-dot-wide glyph is stored as two bytes per row, and the coder walks all 16 bits of those bytes. At orientation 0 the padding only adds columns that are probably trimmed or ignored. At 90 and 270 degrees the columns become rows, so the coded glyph has 16 rows while its download header says 12. The four bits of byte padding leak into the rotated output as extra rows, and the stream checker flags the mismatch. The fix probably belongs where the bitmap is rotated or coded: it should use the glyph's declared dot width, not the byte width times eight. Padding the declared height up to 16 would hide the symptom but change the glyph's metrics, so I won't do that.

The test downloads one 12-dot-wide bitmap at each orientation 0 to 3, using codes 0x41 to 0x44, after a mode switch. It requires that the stream is clean, that check_objects reports nothing, and that there are exactly four 0x62 objects, one per glyph.